Shortcut handling has two problems. A shortcut whose Directory entry is relative, such as "../p/", is read against whatever working directory the program happens to have. The shortcut's own folder is ignored, so the same file opens a different project, or none, depending on where it was launched. A terminal user also cannot simply pass a project directory on the command line; that only reports a missing shortcut file. The fixes wanted:

- A relative Directory should mean the shortcut's folder.
- A project directory given as the argument should open that project.
- A directory that holds no project should be reported by name.
- An empty argument should be treated as naming no shortcut file, not as no argument.

Today `OpenShortcutFile` turns the native path into a `std::string` and requires `fsys::FileExists` on it. Otherwise it shows "ショートカットファイルが見つかりません". It then reads `[Project] Directory` through `TIniFile` and checks it with `fsys::DirectoryExists`. A relative value is passed through untouched, so it is probably resolved against the process's working directory. That is why a shortcut stored next to its project behaves differently depending on where the user launched from. Passing a project directory also fails at the first step, most likely because `FileExists` does not accept a directory. Separately, `WMShortcutHandover` treats an empty argument the same as no argument and just calls `ComeForward`.

I want to pin down two meanings. The argument itself, if relative, means the process's working directory, which is what a terminal user expects. A relative directory inside a shortcut means the shortcut's folder. `QFileInfo` gives me both: `absoluteFilePath()` for the named thing and `absolutePath()` for its containing folder. I convert both through `ui::PathFromQString`. I treat a Directory value as relative when it does not start with '/', and join it onto the folder with `AddPathSeparator`. I could instead change the process's working directory to the shortcut's folder while reading, but that is global state. It would also leak into everything else, so I reject it.

For a directory argument, I check it with `DirectoryExists` before trying it as a shortcut file. I accept it only if it contains `MainTree.dat`, which seems to be the marker of a real project. Otherwise I show "正常なプロジェクトではありません" followed by the name as the user typed it, so they can see what was wrong. The accepted directory gets a trailing separator, matching the form the shortcut path stores. Everything after that point, building the `TProjectData` entry, stays as it is.

There are some edge cases. An empty string given to `QFileInfo` would resolve to the working directory itself, and that could then be accepted as a project. So I mark an empty argument as not nameable and report the missing shortcut file instead. In `WMShortcutHandover`, I narrow the early return to the case where no argument exists at all, so an empty one reaches that message. An argument of only spaces goes through the existing blank-stripping and should end at the same message. I need to confirm that this holds after the stripping.

The tests should do the following:

- Make a "Far" project outside the working directory and a "Near" project under it, then set the working directory to the folder holding the latter.
- Show that "../p/" from a links folder opens Far.
- Show that "p/" fails with "プロジェクトが見つかりません" rather than silently opening Near.
- Show that a first start with a project directory argument opens one editor, records one shortcut project, and keeps the catalogue minimised.
- Show that a later handover of that directory opens it without any message box.
- Show that a plain directory reports its name.
- Show that both an all-spaces string and an empty string produce the missing-shortcut message, while the shortcut project count stays at one.